The tray notice check cannot be driven by tests today. Its interval comes only from the "desktop/intervalTrayPopup" setting, tray balloons use a fixed stay time, and the check reads the real clock. Tests need to set the interval, set the balloon's stay time, supply their own time, and count how many checks run. This has to be done without changing what users see.

The environment struct already carries timings that tests can override, such as writeQueueInterval, updateCheckDelay and accountReplyTimeout. The constructor in the other file maps each one to a name read from the KV_TRAY_TIMINGS variable. The notice check sits outside this. Its interval comes from the "desktop/intervalTrayPopup" setting, and the time it compares against is probably the real current time. I'll add noticeInterval, where 0 means the setting is used, and balloonTimeout, defaulting to 10000, for balloons shown with a negative time-out. Both get registered in the same name table. For time, a clock functor defaulting to currentTime (UTC now) lets a test fix the time instead of waiting. A noticeCheckStarted hook lets a test count checks.

The comment says the clock is read once per check. That matters because lastTimeUpdate is compared against it, and reading it twice could let a check disagree with itself. The main window still has to use these fields: a nonzero noticeInterval should win over the setting, and a null noticeCheckStarted must not be called. Tests should pin down that noticeInterval 0 falls back to the setting, that the hook fires once per check, and that an injected clock moves lastTimeUpdate.